The options dialog is gaining three settings: holding the timed fight while another program is full screen, showing a system tray icon, and starting with the desktop. Today none of them are remembered between runs. They should load from the settings store on startup and save at shutdown, with sensible defaults on first run.

Shell::readOptions reads each boolean option from the store with readBoolean and a default, and shutDown writes each one back with booleanText before m_store.sync(). The new fields in Options (fullScreenHolds, trayIcon, startWithDesktop) get a value when the dialog's OK button is pressed, but nothing persists them. Every restart resets them, whatever was chosen. I add them next to the existing entries under the keys "Not During Full Screen", "Tray Icon" and "Start With Desktop". The first two default to true and the last to false, so a fresh install behaves as it did before: hold during full screen, show the tray icon, don't auto-start. I reuse readBoolean rather than writing anything new, so unreadable or empty values fall back to the default, like the other booleans.

The startup tests should pin down three things. A first start with an empty store writes all three keys with True/True/False. Mixed case such as "FALSE" and numeric "1" parse correctly. Garbage values such as "sometimes", "on" and the empty string fall back to each key's default.